In batch and Monte Carlo series, one failed item or point ends the run early. The points it never reached are missing from the rows, so the run is not judged and written as a whole. The drawing-file results list is also left unclosed (no "};") when the series stops on its run count, on a failed last run, or with no passing run. A later item can inherit an earlier item's bulk instead of the run's components. A fixed run should be recorded in full and give well-formed output.

At present BATCHITEM stops the run on the first item that is not GOOD (or not GOODMC when doing MC). The points after it never reach PRINTMCRESULTS. PRINTMCROW closes the list only when the last row's run makes NOKBATCH equal MCITOK. Any other ending leaves " results = {" open, or leaves a trailing comma. I want a failed item to count as failed but still let the later items run. The only exception is a fractionation run whose first item fails. The points the item did not reach are written as failed rows, using the same condition POINT and OUTPUTPOINT use. For the list I keep two bits of state in solvestate: whether the list is open, and whether a block is waiting for its separator. The comma then comes when the next block starts, and ENDSOLVE closes the list. Guessing ahead whether a block is the last is not reliable. SETUPBATCH also needs to keep the run's component settings, so DOBATCH and ENDSOLVE can restore them after a pseudosection item has set its own bulk.

Tests should pin down that the separator comes only before a later block. They should also check that the list closes once after the last block even when later runs fail, that closing twice writes nothing more, and that a series with no passing run still yields a closed, empty list.